The lock-file test cases and a few other test and benchmark lines do not match the layout the project's formatter produces. Some lines run past the column limit, and some multi-line lambdas sit on the same line as their case name. The sources should match the formatter's layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the FolderLock test, each case pairs a name with a lambda. The one-line cases fit. The multi-statement ones, "a link to a file" and "an unreadable file", open the lambda on the same line as the name and close it further down. The formatter is probably set to break a brace-init element onto its own line once its lambda spans several lines, so it would keep rewriting these two. I am moving each of those lambdas to its own line under its name and leaving the bodies exactly as they are.

The same formatting pass reaches other files. In the benchmark, the declaration of the first-spin duration is too long, so it wraps after the equals sign. In the history appender test, a long EXPECT_EQ wraps after its first argument. None of this changes what the code does, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should leave these files untouched.